The watcher-pass benchmark reports a misleading headline figure. Its reported time includes appending 10 KB to the transcript and flushing it, in every iteration, although only the watcher pass is meant to be measured. The true per-pass cost sits only in a side counter. The headline time should be the watcher pass alone, reported at a resolution that suits a sub-millisecond operation.

Today BM_WatcherPassAfter10KBAppended runs under UseRealTime, so Google Benchmark times the whole loop body. That body writes `appended` to the ofstream and flushes it before taking `start`. The headline number therefore mixes the file append with the pass itself. The code already captures a steady_clock start after the append and adds up microseconds into a `pass_us` counter, which shows the intended measurement. But readers look at the main time column, which is in milliseconds and, for a pass over a 10 KB delta, probably rounds to nearly nothing.

Google Benchmark supports this directly with UseManualTime. I will report each iteration's elapsed seconds from `start` to the end of encoding through state.SetIterationTime, and switch the unit to kMicrosecond. The hand-summed `microseconds` variable and the `pass_us` counter then become redundant, and I will drop them rather than keep two numbers for the same thing. SetIterationTime expects seconds, so the duration changes from std::micro to plain double seconds. The fixed 20 iterations stay as they are, since each one grows the file and the pass should see a comparable append each time. Anything that reads `pass_us`, such as scripts or docs, probably needs a look, because that counter goes away. I will also add a line to the comment saying that only the pass is timed.